When a test-run line's "expect" member is given as a JSON text, the text is checked only against the full nesting limit. Once that text is written back as a member value, it sits one level deeper and can exceed the limit. Texts that cannot be written back within the limit should be rejected up front, with a message that states the real allowed depth.

Right now, when "expect" is a string, I call nestedBeyond(held) and fail with "nested deeper than maxNesting levels" if it reports a position. The text is parsed and later written back as the value of the "expect" member, so every level inside it gains one from the enclosing object. A text that passes at exactly maxNesting therefore ends up one level too deep when it is emitted. The fix is to check against maxNesting - 1 and to report that number in the message, so the user sees the limit that actually applies. I'll add a comment explaining the off-by-one. I pass the bound explicitly instead of changing nestedBeyond's default, because other callers probably still want the full limit. That still needs a look.

The test should use a string of 256 opening brackets followed by 256 closing brackets. It should expect failure at column 42 with "nested deeper than 255 levels", which pins both the tighter bound and the wording.